Projecting many points in a run is slower than it needs to be. Only Mercator reuses work across points, and only for latitude. Hammer, the conics and the azimuthal projections recompute per-latitude and per-longitude terms such as sines, cosines and cone radii for every point, even when a grid repeats the same values. The same reuse should apply to longitude terms and to these other projections. Separately, azimuthal designs that store an extent but not a range have no per-projection way to get the angular distance whose projected radius is a given value.

Right now ForwardConstants carries a single LatitudeCache pointer, and ProjectionRecord has a KeepsLatitudes flag that only Mercator sets. Its Forward calls Latitudes->Get when the cache is present. Every other Forward computes its terms fresh for each point. Hammer is a typical case: it takes cos(phi), sin(phi), sin(h) and cos(h) on every call, although in a graticule run the same latitudes and longitudes recur constantly. To fix this I am generalising the cache into an AngleCache that holds a small pair of values, with one pointer for latitudes and one for longitudes. That lets Hammer keep the sine and cosine of each, and lets the conics keep rho. I am renaming the flag to KeepsAngles so that the record says both kinds are worth keeping.

Each projection decides for itself what to store. Mercator stores y in the first slot and leaves the second at zero. Albers and Lambert store NaN where the formula is undefined, so an undefined latitude is cached too and is still turned into UndefinedPoint. The cached lambdas capture the design, so the run code probably needs to fill the caches fresh for each run. That needs checking, along with ConicPoint, which now also takes the run. I am also adding DistanceAtRadius beside the hemisphere flags. The gnomonic uses atan, the orthographic asin of min(r, 1), the stereographic 2 atan(r/2), the equidistant r, and the equal-area 2 asin(min(r/2, 1)). Tests should check that cached and uncached results match exactly, including undefined points, and that each DistanceAtRadius inverts its projection's radius.